The main window's header pulls its dependencies from a catch-all app/ folder and a calc/ folder, so low-level platform pieces, the pure date core, and the window's own model are mixed together. Start-up and screen-metrics concerns share one header. Reorganise the includes so platform code, core logic and the main window's model each live where a reader expects them, without changing behaviour.

Today the window header includes app/conversions.h, app/messages.h, app/settings.h, app/startup.h, calc/calc_model.h and calc/regional.h. It keeps a CalcModel member and exposes it through Model(). The real calculation and working copies live in that model, so it belongs beside the window under ui/main as MainModel. It will take a Field enum in FieldTextChanged and be driven by UnitChosen, replacing the bare index passed to TextChanged and the UnitClicked name. The window only needs ScreenMetrics from startup.h, so I include platform/screen_metrics.h plus platform/clock.h for TodayFn rather than the whole startup header. conversions.h moves to core and is included only where it is used.

I also fix the header comment that names CalcModel. Every other header that included app/startup.h just for ScreenMetrics has to switch to platform/screen_metrics.h. The connect lambdas cast the loop index to Field. A test for MainModel should check each field copy, including Field::None copying nothing. It should check that out-of-range unit indices such as -1 and 7 keep the unit code but still write increment, and that a rejected calculation leaves the lines unchanged.